This source file, like several others in the project, does not match the project's formatter output. Some lines run past the column limit, so a formatting check fails and later edits pick up unrelated reflow noise. The file should be brought in line with the formatter's current output so that the check passes and future diffs stay small. Behaviour must not change at all.

Three statements in this file are too long for the column limit the formatter now enforces. They are the string concatenation in `report`, which builds the line written to STDOUT_FILENO; the `itemCode(...)` call that picks a code from either the issue mix or `(r >> 16) % items`; and the check after a save that `dialogs.count(DialogScript::Error)` is zero and the question count equals `questions + 1`. Other files probably get the same treatment: includes reordered, short `case` labels split onto their own lines, `template` heads joined to their declarations, and long calls wrapped. I do this file by rerunning the formatter, not by hand-picking break points, so that its output and the checked-in text agree and stay that way.

The point to watch is that this is whitespace only. Concatenation order and the `' '` separators in `report` stay as they are, so the written line stays the same. The ternary and modulo in the `itemCode` argument stay intact, and the `||` condition only moves its second operand to a new line. Nothing gets reordered inside an expression. To confirm, I can check that the stress run prints the same report lines and exit codes for a fixed seed, and that the formatter in check mode reports nothing for this file.